The foundation library keeps all its headers in one flat directory: buffers, caches, temporary files, pools, message handling, text and CSV sit side by side. That makes the library hard to navigate. The headers should be grouped into topic subdirectories, and every include across the project should still resolve.

Today this XML writer includes foundation/buffer.h, cache.h, pool_sizes.h, temporary_file.h and text.h straight from the flat foundation directory. Only port/ is already a subdirectory. The headers are moving into files/ (cache, temporary_file, file_layer), memory/ (pool, pool_sizes, fatal_error), messages/ (message_handler), text/ (buffer, text, text_memo, pattern) and csv/. Every translation unit that names an old path will stop compiling, so each one has to be rewritten, including validator sources, schema sources and tests. Keeping forwarding headers at the old paths would hide the move and leave two spellings of each include, so I'd rather update every include directly.

In this file, buffer.h moves under text/ rather than files/ or memory/, which is easy to get wrong. I'll also re-sort the include block alphabetically so it stays tidy. The port/ include is unchanged. The check is simply a full build and test run. I'll also search for any leftover "foundation/<name>.h" include that isn't under port/, and check that the build's include paths still cover the new layout.